When a block's TrueType face name is longer than a text's font field can hold, the placed text ends up with a shortened name, which names a different or nonexistent face and is used for measuring too. A face that does not fit should be skipped, keeping the text's own font.

Today, when block_.faceName is non-empty and the text's font is not a vector font, I copy the block's face into text.font with CopyBoundedText through a buffer sized to text.font. A longer name is cut to fit. That cut name is what the text is then laid out and measured with, so the text silently picks up a different face. Dropping the substitution is better than guessing: the text's own font is at least a real name.

I'll measure the face with strnlen bounded by sizeof block_.faceName, so an unterminated field cannot read past its end. I substitute only when the length is above zero and strictly less than sizeof text.font. That leaves room for a terminator, which I get by zeroing text.font before copying the bytes. Vector-font texts stay as they are. Tests should pin down four cases. A face of exactly sizeof text.font minus one characters is used. One of sizeof text.font characters or more leaves the original font. An empty face changes nothing. Vector fonts are untouched.